When the converter's standard output is redirected to an existing file, such as appending its console report to a log, the run cuts that file. The earlier log content is lost. Only files the run opens itself should be truncated. A redirected stdout file must be left intact, with the report added after it.

Today the Channel constructor marks a channel as regular_file_ whenever fstat reports a regular file. That flag is what leads to the old tail being cut after the first write (cut_done_). The console channel wraps the inherited standard output descriptor, so redirecting stdout to a file, even with append, makes it a regular file that gets cut. Whatever the log held before is destroyed. The constructor already knows owns_fd_, which separates descriptors the run opened itself from inherited ones. Gating regular_file_ on owns_fd_ is the narrowest fix. Checking the unit number instead would miss other inherited descriptors, and checking for O_APPEND would still cut a plain redirect that someone meant to keep.

block_file_ stays as it is, so plain console records are still written the same way. The member comment in the header should say the flag now means a file of the run's own. The test harness needs a way to pre-seed the stdout file and open it with O_APPEND. A test should check that a long log survives and is followed by exactly the four report lines with their CR LF endings.